The file and folder lists in the open and save dialogs behave badly from the keyboard. Moving through the file list with the arrows, Home, End or a typed name highlights an entry but never counts as choosing it, so the rest of the dialog does not follow. When a list first gets the keyboard, the first arrow skips the entry it stands on, so in a folder with one file or subfolder there is no way to choose it by key. Re-reading a folder drops the file already chosen. The drive box also changes drive by accident on a stray arrow key or wheel turn. The entry highlighted should always be the entry chosen, and changing drive should be deliberate.

Today FileListBox emits Click only from itemClicked, so only the mouse counts as choosing. The keys move the selection, but nothing tells the dialog, and the entry that looks chosen is not the one the dialog acts on. There is a second fault underneath. A QListWidget that has just received focus has a current item, row 0, with nothing selected. Down then moves straight to row 1, so the entry it stands on is never chosen. In a one-entry list, Down has nowhere to go and nothing can be chosen. DirListBox has the same trouble: its Enter handling opens only a current entry that is also selected.

For the second fault, I will write a small free function shared by both lists. On a plain Up or Down (keypad modifier allowed, nothing else), if the current item exists and is not selected, it selects that item and reports the key as handled. Both keyPressEvent overrides call it first. In DirListBox the order matters: the check has to come before the Return/Enter branch, so the user can press Down to choose ".." or the one folder, and then Enter opens it.

For the first fault, I will take Click from itemSelectionChanged rather than from key handling. That covers arrows, Home, End, the page keys, keyboard search and Space in one place, without listing keys or overriding moveCursor. currentRowChanged would be the wrong signal, because the current row can change without a selection. Two problems follow from this choice. First, code that sets the selection must not look like a user choice, so SetListIndex sets a porCodigo_ flag through QScopedValueRollback, and the flag is restored on every exit path. Second, OnSelectionChanged emits only when ListIndex() is at least 0, so clearing the selection is not a Click.

Clicks still need care. A click on a new entry changes the selection and so already emits Click. Emitting again from itemClicked would double it. A click on the entry already chosen changes nothing, yet it is still a choice. So I will record ListIndex in mousePressEvent, before the base class moves anything, and let itemClicked emit only when the clicked row equals that recorded index and is still the ListIndex. That is exactly the case the selection signal misses.

Refresh currently calls Fill, which drops the choice whenever the file list differs. I will save FileName() first, and after Fill look the name up in files_ and restore it with SetListIndex. Because SetListIndex runs under porCodigo_, the restore emits no Click. The early return when the files are unchanged stays as it is.

For DriveListBox I will override keyPressEvent. For the arrows, the page keys, Home and End without Alt or Ctrl, and for printable text with no modifiers other than Space, it opens the popup instead of stepping to another drive. Anything else goes to QComboBox, so Alt+Down still works as usual. wheelEvent will ignore the event, so the wheel never changes drive. The header comments should describe the new Click meaning, the first-arrow rule and the drive keys.

The tests should press a sequence of keys (Down, Down, End, Up, Home, a typed letter) in a focused list. After each key, the chosen name should match the current item, and there should be exactly one Click per step. Refresh after a new file appears ahead of the choice should keep the choice and emit no Click. In a one-file folder, Down should choose the file. In a folder list, Down, Down, Return should open the single subfolder. The drive box should be checked for arrows opening the popup and the wheel leaving the drive unchanged.